When the test shell helper is run with its own output redirection, the result can still report standard output left over from an earlier command in the same scratch directory. That makes tests pass or fail on stale data. Each run should report only what that run printed. Separately, the FIFO test's name should match what it actually checks.

`Shell` changes into the scratch directory and runs the command under `timeout 60` with `MIRELUNE_ROOT=.`. Standard error always goes to `.stderr`, and because that redirection truncates the file, stderr is always fresh. Standard output goes to `.stdout` only when `redirect` is empty. Either way the helper then slurps `.stdout`. So when a caller passes its own redirect, `.stdout` is never touched, and `Ran::out` returns whatever an earlier call in the same `Scratch` wrote. Fresh stdout depends on the call order.

The fix is to delete `.stdout` before every run. I could remove it in C++ before `std::system`, or slurp only when `redirect` is empty. Putting `rm -f .stdout` into the command string right after the `cd` keeps it in the same directory context as the redirect, and `-f` makes a missing file harmless. A redirect that targets `.stdout` itself still works, because the removal runs first. I still need to confirm that `Slurp` returns an empty string for a missing file rather than failing.

A test should run two `Shell` calls in one `Scratch`: first a plain one that prints something, then one with a custom redirect. It should check that the second call's `out` is empty. Finally, the FIFO test covers FIFOs and unread pipes, not devices, so its name changes to say that.